The chapters command prints only the final chapter list. When the smart rules miss a heading or keep a stray line, nobody can tell why. The rules sort lines into families of similar headings, then keep or drop each family, and that judgement is invisible from the command line. Add an option, `--explain`, to the chapters command. It should print each heading family the smart rules found: its kind, how many lines it has, whether it was kept or dropped and why, and a few example lines with their offsets. This would make a bad chapter list on a real book possible to diagnose.

Today `parseBookCommand` accepts `--rules`, the encoding option and two positionals. It returns true only for info, chapters or text. `runBookCommand` then calls `loadBook` with the rules and prints either the info line, the chapter list or the text. The smart rules already judge heading families internally. `buildSmartList` is gaining optional `FamilyChoices` and `HeadingFamilyReports` parameters, and `ChapterPreview` now carries the reports for the GUI. The CLI is the one place that still cannot show them, so a book that splits badly can only be studied by reading its chapter list and guessing.

I'll add an `explain` flag to `BookCommand` and pass `loadBook` a pointer to a `HeadingFamilyReports` when it is set, and null otherwise. `loadBook` lives elsewhere. It needs the extra parameter and has to forward it down to the smart build. I still need to check that path, so that a null pointer costs nothing on ordinary loads.

Explain should not be a separate command. Book loading, the encoding option and the rule parsing are all shared already, and a flag on chapters reuses them. The families belong to the smart rules alone, so the flag makes sense only with chapters under `ChapterRules::Smart`. Combining it with info, text, `--rules basic` or a regular expression should fail parsing. I won't silently ignore it, because the user would then get a plain list and think nothing was found. I'll also add a usage line for `chapters BOOK --explain` and extend the header comment.

In dispatch, info stays first, and explain comes before the plain chapter listing, so explain replaces the list rather than adding to it. For output, each family is a paragraph. The header line is the kind text, a tab, the line count with 行, a tab, and the verdict text. When `chosen` is strictly between zero and `count`, I append how many lines went into the list. At zero or at the full count that note would only repeat the verdict. Under the header go up to `exampleCount` examples, each indented by a tab: the offset, a tab, and the trimmed line taken from `exampleStart`/`exampleLength`. That tab layout matches the existing chapter output. `familyKindText`, `familyVerdictText` and `trimmedTitle` are expected from the chapter code, and I need to confirm they take the arguments I pass. A small `writeUtf8` overload for `bs::wstring` keeps the printing short.

Edge cases: a book with no heading families prints nothing, which is honest. Offsets are trusted to lie within the loaded text, since the reports are made from that same buffer. The verdict and kind texts are Chinese, so everything must go through the UTF-8 writer. Line counts and offsets use `%u` because the fields are `uint32_t`.

Tests should pin down the parse rules. Explain with chapters and default rules is accepted. Explain with info, text, basic or a regex is rejected. A smart build that is given a report pointer fills it, consistent with the list it returns, so a family marked kept shows up among the chapters. The family judgements themselves are covered by the smart-rules tests, such as the families-of-headings cases. A CLI-level check on a tiny book should confirm the header format and the partial-count note.